When the option, current-environment, commands or data commands send their output to a redirect file, the file name is handled without the command's recompilation context, unlike the environ command, which already passes it. These commands should handle redirect expressions the same way, consistently.

Right now environ_run forwards c->xrp to environ_cmd. option_run calls option_cmd with only the object and the redirect, and cur_environ_run calls cur_environ with only the redirect. commands_or_data already receives an xrecomp* xr, but when a redirect is present it calls dispfile(r, nullptr), so the context is dropped right where the redirect file is opened. Any redirect whose target depends on that context probably misbehaves for these commands and works only for environ.

The fix is to thread the command's xrp through, not to drop it everywhere. That means passing c->xrp into option_cmd and cur_environ, and giving xr to dispfile in commands_or_data. option_cmd and cur_environ need an extra xrecomp* parameter, and their declarations and any other callers need updating; I still need to check those. Calls with no redirect should behave exactly as before. A test should run option, cur_environ, commands and data with a redirect and check that the output lands in the same file environ would use for the same redirect.